Setup, the uninstaller and the boot-time finalizer always show message boxes and exit without a meaningful code. Deployment tools need an unattended mode that shows no dialogs and still reports success, failure, cancellation or a needed restart through the exit code. The finalizer has to behave the same way.

Today RunFinalize reports its outcome by calling platform::ShowMessageBox directly. It shows the success box before DeleteFileAtNextBoot and the error box otherwise. It then posts a close message with no exit code, so a deployment tool that runs the finalizer has to wait for a click and learns nothing from the result. The installer and uninstaller get the same treatment through the shared quiet-run helpers, and the finalizer should match them. I'll route both boxes through TellUser, which presumably stays silent in a quiet run and shows the box otherwise.

PostCloseMessage will take ExitCodeOf(succeeded ? kQuietSucceeded : kQuietFailed). That mirrors the installer, where the code matches the one outcome message an interactive run would show. The finalizer has no cancel or restart branch, so those two values are enough. PostCloseMessage's new signature probably comes from the platform side, and any other callers still need a look.

A test should pin the exit code for each branch. It should also check that a quiet run shows no box, and that DeleteFileAtNextBoot still runs on success.